When the liquid flow is zero, the JSON result of a failed run still reports a curve count (and probably a curve capacity) as if the pressure-drop curves had been built, even though the run errored before building them. A failed run should report no curves, so consumers aren't misled by half-filled results.

In Calculate, each branch sets dc.CurveCount to kEckertCurves or kKisterCurves before EckertCurves or KisterCurves fills dc.Curves. With LiquidFlow at 0, the flow parameter is zero. The test comment says its log10 fails before the curve set is filled. So the run aborts with an error while CurveCount already claims a full set of curves. The JSON output then reports a curve count, and probably a capacity, for curves that don't exist. The fix is to assign CurveCount only after the curve routine returns, in both the Eckert and Kister branches. I prefer this to clearing the count in the error path, because the count then only ever describes curves that were really produced.

The new test should set LiquidFlow to 0 on the example case. It should then check that the error is present and that CurveCount, CurveCapacity and FloodPoint are all null in the output. I still need to check how the JSON writer turns a zero CurveCount into null, and whether CurveCapacity is derived from the count or set somewhere else.